When the settings file cannot be read, holds a switch that is not a number, or names a game folder that is not there, the message goes only to the error output. That happens before the game window is up. A player who starts the game from a desktop never sees it. These messages should also appear in the game's own message box once the window exists, in the order they came. This includes the fatal missing-folder case, so the player learns why the game quit.

Today OnCreate and ApplySettings call qv::ShowMessage for each settings complaint. At that point no message handler is set, so the text ends up only on the error output. I'll keep those calls as they are, and also push each text into a vector on CMainFrame. A ShowSettingsNotices member then moves the vector out and leaves it empty. If qv::HasMessageHandler() says a window exists, it replays the texts in order. I call it right after InitDirectDraw succeeds. I'm not delaying the first message, because the error output should still get it straight away.

The missing-folder path returns -1 before the screen exists. There I open the screen just for this with InitDirectDraw(0), replay the notices, and then end. Tests should check several things. A bad "Sound" and a bad "Build" produce four messages, with the last two repeating the first two in order. The missing folder gives two identical messages. Good settings show nothing. The vector ends up empty. Separately, the "options window" trace moves out of StartOfPlay so that TraceStart fires on every showing of the options window, and the header comment is updated to say so.